When something goes wrong outside of transfers, the menu bar tray icon still looks normal. Examples are the daemon failing to start, an account that cannot be mounted, a damaged accounts file, or a refused account import. The icon, its tooltip and its screen-reader text should go into the attention state and name the problem, the same way the panel header does. Users should notice the trouble without opening the menu.

Today MenuBarLabelViewModel::icon builds the tray image only from the transfers model and the defaults. It calls app::menuBarIcon with deps_.transfers.indicator(), with app::showsActivity(deps_.defaults), and with deps_.transfers.statusText(). It only subscribes to the transfers and defaults changed signals. A problem that the DomainManager reports through statusMessage() therefore never reaches the icon, and nothing makes the label refresh when that message changes. The panel view model is being switched to a shared statusLine helper that combines transfers with the domain status message. I want the label to use that same helper so the tray and the panel header can never disagree. I don't want to copy the merging rules into this file.

The domain manager joins Dependencies as an optional pointer that defaults to nullptr, so existing callers and tests that only wire transfers keep working. Every use has to check for null. That covers connecting to domains->changed in the constructor, disconnecting it in the destructor, and passing an empty optional to statusLine when there are no domains. domainsToken_ needs a default value for the case where it is never set. The header comment about lifetimes should say that whatever the label follows must outlive it. Wherever the label is created, the manager probably needs to be passed in, and that still needs a look. A test should check that each kind of domain problem puts both the panel header and the tray icon into the attention state. It should also check that everything stays normal when every domain is up.